This benchmark builds its synthetic table by hand: it creates a value source, a dimension-name source and an item-label source, then wires them into a TData. Other tests likely repeat the same setup. The table should come from one shared generated-data helper in the test support code, so the benchmark stays short and matches what the other tests produce.

Right now TableFile creates a TTestDataSrc filled by Generate(kDims, kItems). It adds a TTestTextSrc with names "Dimension " for kDims columns and another with labels "Item " for kItems rows. It passes all three to TData::SetDataSrc and writes the result with WriteXMLFile into the temporary folder. The sources are stack locals that the TData points at, so whatever replaces this must own the sources and the TData together, with the sources living as long as the data does. A helper type built from kDims and kItems that holds the sources and exposes Data satisfies that. A free function returning a TData would leave dangling source pointers.

With that helper in support/GeneratedData.h, the QuorDataSrcTest.h include is no longer needed here. The helper itself has to be written or checked, and its header prefixes and counts must match the old ones so the XML comes out the same. A test should confirm that the written file still has kDims named dimensions and kItems labelled items, and that the sources stay valid while WriteXMLFile runs.